Scenes where a fluid's filling, colliders or sources node list holds thousands of empty entries, left behind by deleted nodes, crash with a stack overflow while the list is being cleaned up. The empty entries should still be removed, and the filling records still reconciled afterwards, but cleanup must not crash however many empty entries there are.

FluidBlockChanged reacts when the last notified param is one of the three node lists. It loops, finds the last empty entry with a backwards scan, and deletes it with pb->Delete. Each Delete sends a notification that re-enters FluidBlockChanged for the same fluid with the same id, and that nested call starts its own cleanup loop. So every empty entry adds one level of nesting, and thousands of them overflow the stack. The outer loop alone already removes everything, because it rescans after each deletion. I'll keep a static pointer to the BlobNode currently being cleared and skip the cleanup when the call re-enters for that same fluid. The re-entrant call still reaches ReadParams as before.

I save the previous value and restore it afterwards rather than setting it back to null, so that clearing a different fluid from inside the loop works and nested use stays correct. Replacing the notification-driven deletion is not needed; guarding re-entry is the smallest fix. ReconcileFillRecords still runs once at the outer level for the filling list. A test should build a list with many empty entries and check that the list ends up with none, that nothing crashes, and that the fill records are reconciled.